The batch window and the main window each build their text boxes with a private helper of their own, the same few lines twice. The table's kind column and the counts line also each append the encoding name for UTF-16 in their own way. In the batch window, the filter-and-subfolder choice it compares against is spelled out twice, in two places that must match exactly. This is a tidy-up with no visible change: same object names, same accessible names, same texts. The aim is one shared definition of each, so the pieces cannot drift apart.

In the batch window, NewBox makes a QLineEdit with a parent, sets its object name and sets its accessible name. The main window has NewTextBox, which does the same to a box the caller has already made. Both are in anonymous namespaces. That leaves two helpers for one job, and a later change to how text boxes are named for screen readers would have to be made in both. The shared windows helpers already hold NewButton and NewTargetOptions, so NewTextBox belongs there, with a declaration in the header. I am keeping the main window's form, which takes the box, and not the batch window's, which takes the parent. It lets a caller build the box however it likes, and it is the form the main window already calls. The batch window then calls NewTextBox(new QLineEdit(this), ...) for the add-path and filter boxes, and NewTextBox(new QLineEdit(frame), ...) for the output folder. The parent of each box stays the same as before.

The encoding suffix has the same problem. KindText appends a full-width space and EncodingName whenever the encoding is not Encoding::Bytes. CountsText ends the same way. I am pulling that tail into WithEncoding(text, encoding) beside CountsText and having both call it. KindText becomes a single return that wraps either 改行なし or the kind's display name. The text it produces must match exactly, including the ideographic space and the condition that bytes get no suffix.

The third duplicate is the walk choice. StartAdding records the filter text plus "\n+" or "\n-" into walked_with_. OnSelectionChanged builds the same string again to decide whether to walk the folders afresh. If these two ever disagree, even by one character, every selection change would clear the table and walk again. Or, the other way round, a real change in the filter or subfolder box would be missed. So I am giving it one private const member, WalkChoice(), declared in the header with a comment that it is the form walked_with_ holds. Both places will call it. The early return in OnSelectionChanged keeps its order: Busy(), then named_.empty(), then the comparison.

While I'm in the main window I also want to drop counts_shown_. It is set false in OnDetect and true in OnVerdict, but only inside a branch I haven't fully re-read. OnExamined then uses it to decide whether to show the final counts. The plan is to test whole.verdict != LineEndingKind::None directly, still together with the status not being Cancelled. I need to check that this matches when counts_shown_ was set before. It would differ if OnVerdict's guarded branch can be skipped for a verdict other than None, or taken for None. That needs a careful look before I rely on it.

The path-splitting loop in UnambiguousLocalPath is moving to platform::NamesLastFirst, walked in reverse. It must still skip empty parts, as the old loop did. I should confirm NamesLastFirst drops empty names.

Tests should pin down that the three batch line edits keep the object names txtAddPath, txtFilter and txtOutputFolder and their accessible names. They should check that the kind column and counts line read the same for bytes and for UTF-16. They should also check that changing only the subfolder checkbox still triggers a fresh walk, while leaving both choices unchanged keeps the table.